The music synthesiser used by our tests can give a track a quiet intro, but "quiet" only means fewer instruments: hats only, or a beatless pad. The intro is played at the same level as the body. Some analysis cases need a track whose opening is actually softer than what follows, so that tests can check that a low-level lead-in does not throw off tempo, grid or pattern results. I want the music description to say how loud the intro is compared with the body. Existing specs must render exactly as they do now.

Today SynthesiseMusic renders one mono buffer. For each sixteenth it decides whether the onset falls in the intro by comparing `t` with `introSeconds`, and inside the intro it only changes which voices play. A BeatlessIntro gets a pad and bass, and other styles get bass and hats. After that it applies an optional linear fade over the last `fadeSeconds`. It then scales the whole buffer down only if the peak exceeds 0.89, and copies mono into every channel. Nothing in that path changes level by time region except the fade, so an intro can never be quieter in amplitude than the body.

I'll add an `introGain` field to MusicSpec, defaulting to 1.0 and documented as the intro's level relative to the body. The synthesiser multiplies the first `introSeconds * rate` frames by it, with the count clamped to `frames`. The check is `introGain != 1.0`, so default specs skip the loop entirely and their output stays sample-for-sample the same.

A post-pass on the mixed buffer is better than threading a gain into every Bass, Pad and Hat call inside the loop. It covers every voice, including any added later, and keeps the instrument calls untouched. The order matters. I apply the gain before the fade, so a short track whose fade reaches into the intro gets both factors multiplied, which is what I'd expect. I also apply it before the peak check. The normaliser only ever scales down and treats the whole buffer uniformly, so a quiet intro stays quiet relative to the body after normalisation and is not pulled back up.

There are some edge cases. With `introSeconds` at 0 the loop runs no iterations whatever the gain is. An intro longer than the track is clamped to the buffer. The gain cuts at a sample boundary, while notes started in the intro can ring past `introSeconds` into the body, and notes started in the body do not reach back. So the tail of an intro note after the boundary keeps full level, and the step in level lands exactly at `introSeconds`. That is acceptable for test material. The onset test measures `t` including `firstBeatSeconds`, and the gain region is also measured from frame zero, so the two notions of "intro" agree. A gain above 1 is allowed. It would make the intro louder and might then trigger the peak scaling, which affects the whole track. That is the caller's choice.

While I'm in here I'll rename the parameter from `spec` to `music`, in both the header declaration and the definition. The test helpers that build a MusicSpec locally, such as `Steady`, `WriteMusic` and the fixture's `Music`, will follow the same name so reading across files is consistent. The new CLI end-to-end test also builds its specs as `music`. The rename is purely cosmetic. Other callers of SynthesiseMusic probably need no change since the signature type is the same, but I'll grep to be sure.

A test should pin down three things. First, a default spec renders identically with `introGain` left at 1.0. Second, with a gain of 0.5 the intro frames come out at half the amplitude of the same spec at 1.0, while body frames are unchanged. That holds as long as the body dominates the peak, so both renders get the same normalisation scale. Third, the boundary falls at `introSeconds * rate` frames and is clamped when that exceeds the length.